The delay estimator reports echo when the user is talking and the meeting is silent. The false peaks sit at the very ends of the ±1 s lag range and score well above the echo threshold. A peak at the edge of the searched lags should never count as echo, while a real echo anywhere within ±1 s stays trusted.

Right now DelayEstimator searches lags up to maxLagFrames, which is 16000 frames, or ±1 s at 16 kHz. echoPresent is set whenever the windowed confidence reaches echoConfidence(blocks). The ends of that lag range are where correlation gathers from a block's own edges and from speech that lies only partly inside the span. On a synthetic meeting, such peaks scored up to 14 against a threshold of 8, with only the user speaking. Raising the threshold would lose real echoes. So I exclude the edge instead: I widen the search to 17600 frames (±1.1 s) and add an edgeFrames setting of 1600 (100 ms) at each end, which is not trusted. That keeps the full ±1 s trusted.

In addBlock, echoPresent also requires that |delay| is no more than maxLagFrames − edgeFrames, plus one millisecond of slack. An echo exactly 1 s off can interpolate to either side of 16000, and the slack keeps it trusted. The struct comment has to say that echoPresent now also means the peak is away from the edge. A test should put an echo inside the edge band and check it is not trusted, and put one just inside ±1 s and check it is. The wider span probably costs some extra correlation work, which I still need to check.